In backend_init, two places build a comma-joined list of SDL video driver names by hand. One is the driver order hint that leaves out wayland. The other is the list of drivers already tried, used when no driver starts. Both repeat the same length lookup and bounded append with a separator. The duplication should be folded into one place without changing the resulting strings, so that later edits cannot make the two copies drift apart.

Today both loops in backend_init take the strlen of their buffer and snprintf the next driver name after it. They put the separator only when the buffer already holds something: "," for the order handed to SDL_SetHint(SDL_HINT_VIDEODRIVER, ...), and ", " for the human-readable tried list. The logic is identical except for the separator, so I'll pull it into a small static helper taking the buffer, its size, the separator and the name. I want the caller to pass the size, not have the helper assume 256, because the size of tried is probably not the same and sizeof must be taken where the array is declared. snprintf with size - used keeps its truncating behaviour. Once the buffer is full, used equals size - 1, so the remaining count is 1 and nothing overflows, just as before.

With the helper, the order loop's skip of null names and "wayland" can become a single positive condition around the call. I have to be careful that the tried loop keeps its break on a null name or the chosen driver, and its continue for wayland under own_order, before it sets x11_tried. Only its append goes through the helper. A test should pin the exact strings: no leading separator, "," versus ", ", wayland left out, and an empty result when no driver qualifies.